At the smallest window size, or with the booking detail pane dragged as narrow as it goes, the action buttons (Join Meet, Reschedule…, Cancel, No-show) drop into a vertical stack. Cancel can then end up below the fold. The guest's local time can also break inside its zone, splitting "Europe/" from "Oslo". The actions should stay on one row for as long as they can, and the bracketed zone should wrap as a whole. Cancel red and the Meet link blue should stay legible on both light and dark palettes, and the Meet link should be announced as a link.

Today fitActions adds up the size hints of the visible actions plus spacing and compares the total with the viewport width less the content margins. If the buttons do not fit, the layout flips to TopToBottom. Every button always carries its icon, so the first response to a tight pane is to stack the row. That pushes Cancel down and out of view. I want a cheaper step before that: drop the symbols, keep the titles, and stack only when the bare titles still don't fit.

To do this I turn the width sum into a lambda, because sizeHint changes once the icon changes and I need to measure twice. fitActions shows the icons, measures, and if that is too wide hides them and measures again. Icon handling moves into one place, showActionIcons(shown, force). It returns early when the state is unchanged, so a resize that keeps the icons shown doesn't reset them and trigger layout churn. The force flag lets a palette change repaint the icons in their current state. That matters because the Cancel icon is tinted with the destructive colour, and that colour now depends on the window.

The colours are the second problem. Cancel used a fixed Style::red(), and the Meet button hardcoded palette(link) in a stylesheet. Neither is adjusted for contrast against the actual window. I gather this into tuneColors, which build calls once and changeEvent calls on PaletteChange, next to tuneSwitch. It sets Cancel's foreground from Style::destructiveText(this), re-applies the icons with force, and rebuilds the Meet stylesheet from Style::linkText(this). Join's white-on-green treatment goes through Style::makeFilled instead of an inline stylesheet. The Meet button gets AccessibleRole::makeLink so assistive tech reads it as a link, not a push button. The scroll area setup moves to PageScroll::prepare, the same helper the sidebar now uses. I still need to check that prepare sets the same frame and scrollbar policies the four inline lines did.

For the zone I format the text rather than write a custom label. unbroken finds the last " (" and leaves the text before it alone. Inside the bracketed part it turns spaces into no-break spaces and puts a word joiner after each slash. The line can then break only before the bracket. If there is no " (", the text passes through unchanged. Because the label now holds invisible joiners, I set its accessible name to the plain theirTime text so screen readers don't trip over them. A zone longer than the whole pane can no longer break inside itself. I accept that, since a single zone name is short.

Nothing else in this file needs to change. The header will need the new tuneColors and showActionIcons declarations and an m_actionIcons member. That member's initial value decides whether the first showActionIcons(true) call applies the icons, so I should check it, and the forced call in build covers the first paint anyway.

The test should open the bookings page at the least window size, and also with the detail splitter pushed to its narrowest. It should assert that the action row keeps LeftToRight, that Cancel's geometry lies inside the scroll viewport, and that the guest-time label wraps with the whole bracketed zone on one line. A shared showDetail helper removes the repeated setup with the existing layout test.